Our barcode engine knows only the 23 classic symbologies. Code 128 can only be produced in one fixed code set (A, B or C, plain or GS1-128). Real Code 128 and GS1-128 symbols switch between sets to stay short. We want two more barcode types, Code 128 and GS1-128, that choose their code sets automatically. Templates must be able to name these types in BarType, load them without errors and save them back under the same names. Every existing type must keep its ordinal, so older templates and the symbology table keep their meaning.

The registry's barcode enumeration is read from the barcode engine's table. The registry test still pins its size to a literal 23 and checks only that "bccodeean128c" sits at index 22. Once the engine appends bcCode128 and bcCodeEAN128 after bcCodeEAN128C and raises kBarcodeTypeCount to 25, that literal becomes wrong. I tie the expected count to kBarcodeTypeCount instead of writing 25, so the test follows the engine's table. I also check that the two new names resolve to their enumerator values through indexOf. Putting the new types at the end rather than next to the other Code 128 entries keeps every earlier ordinal unchanged. The index-22 check stays because it shows exactly that.

Templates store the enumeration name, not the ordinal. So the real risk is the round trip. A new name could be unknown to the reader, be reported as an error, or come back on save as a number or a wrong name. The test I add builds a small report from a memory stream with two TfrxBarCodeView objects, one per new type. It asserts that the report collects no errors and that FindObject gives views whose BarType() equals the right enumerator. It then saves to another stream and checks that both BarType attributes appear with their exact names. bcCodeEAN128 shares a prefix with the classic bcCodeEAN128A/B/C names, so matching the full quoted attribute value matters.

The test file needs the barcode type header for the enumerators and count, and the stream header for MemoryStream. The encoder's own behaviour, meaning set switching, widths and the GS1 check digit, belongs in the barcode tests and the zint comparison, not here. This test pins only how the registry and templates handle the new types.